Resolving overlaps between merged files is slow and memory-hungry even when the files cannot collide: a file with a million runs still gets a full map of claims built for it, though nothing will be given away. When no two files' address extents meet, resolution should finish at once and leave the layout as it is. Files that only touch must count as not meeting.

Today resolveOverlaps returns early only under OverlapPolicy::Refuse. Under any other policy it always builds the claim map, ordering files by who wins, even when every file sits in its own address span. That is wasted work. A cheap test comes first: take each placement's extent, from its first segment's address to its last segment's end, skipping empty placements. Then sort the extents by start and carry the furthest end seen. If no later extent starts strictly before that reach, nothing can overlap and I return true. This assumes segments are kept in address order, which I should confirm. I prefer comparing extents over checking runs pairwise, because it costs a sort of one entry per file. Interleaved files whose extents overlap but whose runs do not just fall through to the full path, which is still correct.

The test helper runsLayout fills in segments but never sums p.size. The full path probably recomputed sizes before, but the early return leaves placements untouched. The helper must therefore set the size itself, or the "(N bytes)" expectations would read zero. I want two rows. The first has three files where only one lies inside another's reach, and the file around it still gets trimmed while the far file stays whole. The second has two files that only touch and come out unchanged, which pins the strict comparison.